When a cue sheet's FILE is a disc image (BINARY or MOTOROLA), the length check gets the image's size by looking the file up again by name through the length reader. The storage may already have looked at that same file during the run. The check should use the size the storage found, so both agree on which file was seen and the file is looked at only once per run.

Today CheckFileLengths calls ReadCapacity with the result of NamesImage. For an image, ReadCapacity asks reader.FileSizeOf(path), which by default calls RegularFileSize on the name, and builds a FileCapacity with Image set and Bytes filled. That is a fresh lookup by name, separate from the host's storage. The storage is probably now keeping one look per path per run (FileExists and FileSize answered from memory, forgotten when a file changes). A repair and its length checks ask after the same files several times. So the image size in the length check can come from a different look than the one the rest of the run relied on, and it costs another lookup.

I will move the "size becomes an image capacity" step into a small helper, ImageCapacity, in an anonymous namespace. ReadCapacity keeps its image path through this helper, since other callers may still use it. CheckFileLengths decides `image` itself and, for images, passes host.Storage().FileSize(*path) to the helper. Audio still goes through ReadCapacity with image false. When there is no size (missing, or not a regular file), the result is nothing, and the reference lands in Unread with an empty reason, as the image branch already did. A test should check that an image's capacity in the length check matches what the storage reports for that path during the run.